A mode change can let events run partway through, for example while it waits for the rig's answer to a poll or for an engine to stop. During that wait, pressing F12, firing a macro or choosing another mode is acted on. The result can be a transmission in a half-changed engine, or a second change on top of the first. While a change is under way, those actions should be refused, so the change ends cleanly as chosen, with one engine running and nothing sent.

At present, MayChangeMode refuses a change only when an engine transmits, when recording forbids it, or when a change that swaps windows may not drop the handed-over QSO or close the macro editor. MakeModeChange then calls EndTransmission, RigStopPolling and so on, and some of these steps, such as a rig exchange or an engine's end, probably pump events. A nested PSKMODE_Click, mvrMODEsel_Click, StartTx or SendMacro can then run against state that is half torn down. SendMacro already guards against its own re-entry with a static flag, but nothing marks that a mode change is in progress.

I'll keep a file-level counter behind an RAII guard, ModeChangeScope, plus a query, ModeChangeRuns. A counter handles nested scopes, since PSKMODE_Click and mvrMODEsel_Click open one and may then reach MakeModeChange, which opens its own. The destructor also restores the count if a step throws, as the SSTV failure hook can. MayChangeMode, StartTx and SendMacro each consult the query. The test should hold the rig's answers, then choose QPSK(USB). While the exchange is pending it should press F12 in one run and choose RTTY in the other. It then checks that the mode is QPSK(USB), only that mode is ticked, only PSK runs, and nothing is transmitting.